Several things in the batch command line go wrong today. When several machines share a file name (a/x.qtm and b/x.qtm, or x.qtm and x.QTM), writing one output per machine into a directory makes them overwrite each other without a word. A long word with a report can produce gigabytes and fill the disk. A long expectations file on a foreign machine runs in quadratic time. An empty word asked for explicitly is refused, and expected tapes that contain "#" never match. Each output should get a distinct name with a warning, and each of these runs should behave sensibly.

In `WritePerMachine` the target for each machine is currently built as `completeBaseName() + ext` inside the directory `out`. Two machines whose base names are equal, or equal apart from letter case, which matters on file systems that ignore case, resolve to the same path, and the last one written wins. I want a function that computes every output name up front. The first machine keeps its natural name. Each later clash gets `NAME~2`, `NAME~3`, and so on, skipping any number already taken or equal to another machine's natural name, and a warning names the file and the name it was given. I compare case-folded strings. The names are only needed when `many` is true; a single machine still goes to `out` itself.

In `RunBatch`, `runJob` now builds a fresh `TBatchRunner` and calls `Load` for every job, which means every word. Importing a foreign machine takes time proportional to the number of words, so a long `--expect` file becomes quadratic. I'd rather not preload all machines, because each worker thread needs a runner of its own. So each worker keeps a small record of the runner it last loaded and the file index, and reloads only when the job's file differs. Load errors and warnings are printed only on the `firstOfFile` job. Jobs of one file are probably consecutive in the list and are handed out in order through the atomic counter, so the worker that takes a file's first job should be loading that file fresh. The failed-load flag is kept, so later jobs of a bad file still end with status 2. Because the runner now outlives the job, the progress line has to be detached with `SetProgress(nullptr)` before it finishes and goes out of scope. Otherwise the runner would keep a dangling pointer.

For the empty word: `--word ""` or an empty line in `--words` should run on a tape of two blank cells. The file's own empty word should still be refused, the way the window refuses it. So I call `SetEmptyWordOnBlanks(!job.fileWord)` before each run. The help texts for `--word` and `--words` should say this.

For expectations on rule-per-line machines, "#" in the rules is replaced by another symbol. The word already goes through that mapping, but the expected tape is compared raw. I'll compare against a copy of the case whose tape has gone through `runner.MachineText`.

For reports, every row holds the whole tape, so a long word can make an enormous file. Before writing, I compare `ReportSizeAtLeast()` with the free space on the target's volume. The report's directory may not exist yet, so I walk up to the nearest existing ancestor before asking `QStorageInfo`. When the space is unknown, meaning the volume is invalid or not ready, I return -1 and write as before. The message gives both sizes in megabytes, rounded up. A disk that fills up anyway is still reported by the writer's own message.

Tests should pin down several things. A "#" word on a machine that doesn't use "#" is refused. An expected "##" matches a tape shown as "№№", with the replacement warning printed once. An empty word from `--word`, from `--words` and from `--expect` runs on blanks. A bare file with an empty word is refused with "Пустое слово". It would also help to check that a file is loaded only once for many words, and that clashing output names produce `~2` with a warning, including a clash that differs only in case.